There is no live-run test for a calibration where, after the first position passes, nobody moves the device. In that case sensortrim should report the data-collection timeout, exit with an error, keep the exported raw dump, and never write calibration to the firmware. We need a test that holds that behaviour in place.

The live tests drive sensortrim against HubSim with a default scenario and check console output, exported files and the messages sent to the hub. The misbehaving-report and interrupt cases are covered, but the plain case is not: the device stops moving after step 1 and the tool has to give up on its own. I want a test that runs "-Calibrate A -FourSteps -NoEnter 10 -UpdateTSY -ExportAllFiles out" against a scenario where only the first position is held. The timeout is set to 120 seconds so the process can reach its internal timeout. I leave it to the process to end itself instead of stopping it from outside.

The test should pin down exit status 255 and that "STEP 1 PASSED" appears. It should also check the exact "DATA COLLECTION FAILED" message about stable samples or motion. The accelerometer dump under out must still be non-empty, so partial data survives. Because -UpdateTSY is passed, the key check is that no sent message starts with "05", which I take to be the firmware write. I still need to confirm that "05" is the write prefix and that defaultScenario really stops after the first position.